The rules for reading an MPEG audio frame header without fully decoding it are scattered as bare numbers. The sync byte and sync bits, the reserved version, layer, bitrate and sample-rate codes, the mono channel mode, and the byte and bit positions of each field are repeated across the validator, the frame-walker's lookup key and format check, and the candidate scanner. Keeping those copies in step is error-prone, and a mistake in one would go unnoticed. The header layout and the refused codes should be defined once, next to the header type, so that every reader agrees.

Today `IsValidHeader` compares against literal 0xFF, 0xE0, 1, 0, 15 and 3. The walker builds its shape-table key from `((bytHeader[1] >> 1) & 15) << 7 | bytHeader[2] >> 1`. `FormatOf` masks with 0x1E and 0x0C and tests the channel bits against 3. The scanners spell the sync byte as 0xFF or as `~lngWord`. Each of these is right only because its author knew the bit layout, and nothing ties them together. `kSingleChannel` also lives privately in the decoder's source, so any other code that needs it has to copy it.

I'll put the refused codes, the single-channel mode and the two sync constants next to `FrameHeader`. Each raw field gets a byte index and a mask, and two constexpr helpers work from that: `RawCode` pulls a field's code out of the four bytes, and `RawBits` places a code back into its byte. The shift comes from `std::countr_zero` of the mask, which needs `<bit>`, so a field's position is stated only once. `RawBits` masks after shifting, so a code too wide for its field cannot spill into its neighbours. The other way to go would be named shift and mask pairs, but those would still let the two drift apart. `StartsWithFrameSync` answers a partial question: empty input is false, and a lone 255 counts because a frame may still start there.

The walker's key becomes version<<9 | layer<<7 | bitrate<<3 | samplerate<<1 | padding. That is the same 11 bits the old expression produced, so the table still fits. `FormatOf` yields different numbers than before, but it still separates version, layer, sample rate and mono. That should be fine if its callers only compare results for equality, which I still need to confirm. The duplicate `kSingleChannel` in the decoder has to go. Tests should pin down that `RawCode` and `RawBits` round-trip for every field, that the shape key matches the old formula for all header bytes, and that `StartsWithFrameSync` handles zero, one and two bytes.